During a long editor run, the decision whether the progress box may appear yet depends only on a stopwatch checked at each step. It is not tied to the GUI thread's sliced-work scheduler, so the half-second quiet period is not ordered with the rest of the scheduled work. The end of the quiet period should come from the same scheduler. The run should still behave correctly when that scheduler cannot arm its timer.

LongRunProgress currently starts a QElapsedTimer in its constructor. On every step it treats the run as quiet while fewer than 500 ms have elapsed. While quiet, held input waits; once not quiet, it is handed on and the box can come. That clock is read ad hoc at each step and knows nothing about the scheduler that orders the GUI thread's other sliced work. I want the end of the quiet half second to be an event on that scheduler. I will hold a xqwidgets::SliceClient, built with no owner, whose callback sets m_quietOver and returns false so it runs once. The constructor calls schedule(kQuietMs) and keeps the result in m_scheduled. The 500 becomes a named constant shared by both paths.

The edge case is a schedule call that fails, probably because its timer could not be allocated. If I relied on the flag alone, the run would stay quiet forever and the box would never show. So quiet becomes: not m_quietOver, and either scheduled or the old elapsed check. The stopwatch then only matters when scheduling failed. Member order matters: m_quietEnds is declared before m_since and captures this, which the callback only uses after construction. Tests should pin down that the box appears after the scheduled delay fires, and that with schedule returning false the elapsed fallback still ends the quiet period.